When the window first opens, the Window slider sits at 128 while its spin box reads 255, and the Level controls allow up to 127. So the controls disagree with each other and with the width the first picture is actually drawn at, until the user moves one of them. The two should agree from the start at 255, and Level's range should reflect what the image's range leaves. Separately, the small spin boxes beside the adjustment sliders are clipped to a fixed width and can cut off values like "-255". They should be wide enough for every value in their range.

Right now the window slider starts at 128 while windowSpin starts at 255. The level slider and spin box are capped at 127, the room a window of 128 leaves. The first image is drawn with a width of 255, so the slider misrepresents the state until something moves it. I want the window slider initialised to the same 255 as the spin box. The level maximum then follows from the room the image's range leaves. With the blank startup state here that room is none, so both level maxima should be 0 and the minimum stays 0. The code that derives the level range probably needs a look so it keys off the window value actually used, not the slider's default.

For the bright, warm, cool, red, green, blue and zoom spin boxes, the current code pins maximumWidth to 45. That is a guess tied to one font and style, and "-255" can get clipped. Rather than picking another magic number, I'd size each spin box from its font metrics. The test then checks the real result: the spin box's internal QLineEdit must be at least as wide as the horizontal advance of "-255". That string is the longest value of the -255 to 255 range.

The layout only settles after events are processed, so the test calls QCoreApplication::processEvents before reading widths. I'll use QVERIFY2 with the slider name so a failure says which control is too narrow. The range, orientation, singleStep of 10 and point size 10 checks stay as they are.